Music tracks are currently handed to the decoder no matter how heavy their Vorbis codebooks are. A hostile or broken track can make opening it cost the mixer far too much time and memory. Tracks whose codebook setup would cost more than a fixed budget should be refused, and the refusal should be reported like any other load failure.

Right now ContentBudget only bounds things like a converted sample at kSampleBytes. decode_music trims an Ogg file to its run of whole pages and then passes it straight to Mix_LoadMUSType_RW. The decoder reads every stream's setup header when it opens a file, so codebook size decides much of how much it allocates and computes before any audio plays. Counting bytes would not capture this cost. The real measure is codebook entries and entries times dimensions, taken per codebook, per stream, and across a chained file. I am adding six limits at those three levels. Each sits about ten times or more above the largest values oggenc produces across qualities -1 to 10, 8 to 96 kHz and 1 to 6 channels, so genuine tracks never come near them.

The check itself, Vorbis::Refusal, returns a message. decode_music passes that message to SDL_SetError and returns null, so the refusal travels the normal failure path. The Audio comment needs updating to say this. The test helpers need WriteWav and WriteOgg to accept rate, channels and oggenc options, so tests can encode the heaviest real tracks and confirm they still load. Crafted streams should sit one step past each limit and be refused, and a chain that exceeds only the track totals should also be refused.